Several source and test files have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. One example is the SQL string built in WriteMarkedDatabase, and another is the configuration XML written in the relative-SQLite-file test. The layout should match the formatter's output everywhere, so that a format check passes cleanly. Behaviour must stay exactly the same.

This file contains the SQLite anchoring tests. In it, the statement in WriteMarkedDatabase that joins the CREATE TABLE / INSERT text with the `where` marker is a single line, and it is too long. In IsTakenFromTheConfigurationsFolderOnly, the `file.write(QStringLiteral(...).arg(text).toUtf8())` call has its XML continuation lines aligned under the opening of the literal. That layout pushes the literal too far to the right. The fix is to break after `=` in the first case. In the second, break after `file.write(` so the literal and its `.arg`/`.toUtf8` chain start on an indented line of their own. This is what the formatter produces. I prefer it to splitting the string literals differently, because it leaves the SQL and XML text untouched character for character.

The same pass touches other files as well. Long calls such as the `GetConnectionString` and `ThrowDatabaseError` calls and the `Fail` throw get wrapped. In at least one place the reverse happens: a ternary in GroupDeletes that was broken needlessly is joined back onto one line, since it now fits. A test's long ternary and a QStringList initializer are also re-laid out. None of these may change tokens, only whitespace and line breaks. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because a format run that reports no differences is what pins this down.